This side-file test source no longer matches what the project's formatter produces. Statements are wrapped early, as if for a narrower line width: the `alphabets` and `passes` initializers and the `randomBytes` call each spill onto a second line. The `using testing::` declarations are out of order, with `textOf` sitting ahead of `readAll` and `TempDir`. Two blank lines come before the `patchedFile` helper where one is the norm. Running the formatter rewrites the file. It should already be in formatted form, so format checks pass and later diffs show only real edits.

Right now this test file is laid out for a narrower line width than the formatter now uses. The `alphabets` vector in the long-content test, the `passes` vector in the buffer-boundary test, and the `content` initializer that calls `randomBytes` with a `uniform_int_distribution` are each broken across two lines, though each fits on one. The `using testing::` block has `textOf` placed before `readAll` and `TempDir`. There is also a doubled blank line after `fastPasses`. None of this affects behaviour, but the formatter keeps producing a diff here.

The cause is probably a change to the project-wide formatting rules: a wider column limit, case-insensitive ordering of using-declarations, and probably no short functions on a single line. The other sources being reformatted alongside point the same way. So the right fix is to accept the formatter's output as it stands rather than hand-tune the wrapping. Hand edits would drift again the next time anyone runs the tool. Adding suppression comments would hide the rule instead of following it. The using-declarations end up sorted with case ignored: `readAll`, then `TempDir`, then `textOf`.

The edge case is making sure nothing semantic moves. Joining lines must not alter initializer contents or argument order. The byte values in `alphabets`, the `id(...)` pairs in `passes`, and the `randomBytes(rng, ..., alphabet)` call all keep exactly the same tokens. Reordering using-declarations is harmless because they only bring names into scope. Removing a blank line changes nothing. Other files touched by the same rules need the same treatment in the same pass so the tree is consistent. That includes the test helper header, whose one-line inline functions get expanded.

No new test is called for. The existing side-file tests should build and pass unchanged. That confirms the reformat kept behaviour intact: the random-pass comparisons, the streaming-across-boundaries check, and the in-place patching check. The one thing worth pinning down is that running the formatter over this file afterwards produces no further changes.